The wire-encoding source, along with several other files in the project, does not follow the project's formatting style. Enums pack many enumerators onto one line. Some one-line function bodies sit on the same line as the signature. A few expressions run past the column limit, and the trailing comments in the codec table are not aligned. Running the formatter therefore produces a noisy diff, which hides real changes in review. The code should be brought into line with the configured style so that formatting it is a no-op, with no change in behaviour.

The file serializes result columns and return values onto the wire. It has a WireType enum giving each on-the-wire type byte an explicit value. There are small type-info writers such as nvarcharTypeInfo and varcharTypeInfo, and predicates like isTemporal and sentAsImage. A constexpr codecs table indexed by SqlType pairs each type-info writer with its value writer. The logic is fine. The layout is what falls short. The WireType enumerators are crammed three lines deep. Two type-info functions put their body on the signature line. The return expressions in isTemporal and sentAsImage overrun the line limit. In the codecs table, the varbinary row's trailing comment sits further right than the rest, so the comments are ragged.

The cause is that this code was not passed through the formatter the rest of the project expects. The same pattern appears elsewhere: the SqlType and TypeKind enums, the procedure-name array and the RPC wire-type enum in the parameter decoder, long declarations in the engine interface, and long EXPECT_EQ calls in the token-encoding tests. So I am treating this as one consistent pass across those files rather than a local tidy-up. Here I put one enumerator per line and give the short functions a braced body on their own lines. I break the two long boolean returns before the || and && operators, and realign the codec comments to the column the longest entry needs.

I could instead loosen the formatter settings so the compact enums are accepted. That would leave the project with a style nobody's tooling enforces. The packed enumerator lists are also harder to diff: adding one type would rewrite a whole line. With one enumerator per line, each new wire type or SqlType becomes a one-line addition. That matters here because these tables grow each time a type is supported.

The main risk in a reformatting pass is changing meaning by accident. The WireType values are all explicit, so splitting the lines cannot shift any byte, but I must keep each name paired with the same value. The codecs table is positional. Only its length is checked, by the static_assert against SqlType::VarChar plus one, so the order of entries must stay exactly as it is. Only the whitespace before each comment may change. Likewise, SqlType's enumerator order in the other file must not move, because the table depends on it. The wrapped boolean expressions must keep the same operands and grouping. In sentAsImage, the parenthesized VarBinary-or-VarChar test still has to bind before the && with unlimited(column) and the version check.

Nothing else needs to change in substance. Callers, signatures and the emitted bytes are untouched. The test file gets the same treatment only for layout, and the expected hex strings and concatenated byte pieces stay identical.

As for verification, the existing encoding tests, such as the all-types result-set test and the layout tests for prelogin, info and done, should pass unmodified, since every expected byte sequence is unchanged. The useful extra check is that running the formatter over these files afterwards reports no changes, so the style cannot silently drift again.